Text files whose last byte falls inside an unfinished UTF-8 sequence are wrongly detected as UTF-8. For example, a Windows-1252 file whose only accent is its final "é" is detected this way, and its last character is then lost or rejected. Such files should be detected as Windows-1252. Bytes that cannot be read partway through an import should make the import fail as a whole, not leave half of it kept.

Today `detectEncoding` feeds the file to one stateful UTF-8 `QStringDecoder` in `kChunk` pieces and checks `hasError()` after each piece. A lead byte such as 0xE9 at the very end is not an error for a stateful decoder; it is only held back, waiting for continuation bytes that never arrive. So the loop finishes clean and the function returns `Encoding::Utf8`. I keep the last chunk read outside the loop. After the loop I scan back from its end, at most four bytes, skipping continuation bytes (10xxxxxx). When I reach a lead byte, I compare the sequence length it announces with how many bytes actually follow it. If the sequence is incomplete, the answer is Windows-1252. An empty buffer or a plain ASCII tail gives false. This is simpler than trying to query the decoder's pending state.

The same gap exists when decoding. `decodeText` should use stateless decoders so that a cut sequence at the end counts as an error. It should also drop the Latin1 fallback path. On the import side, a decoding error found partway through the file escapes as an exception. Until now, the `KeepDone` mode would keep the rows already inserted when `OnError` is not Stop. Both modes should become all-or-nothing, and the dataset should always be reopened afterwards. I plan two tests. The first is a Windows-1252 "Nom\nZoé" file, which should be detected as Windows-1252 and give "Zoé". The second is a UTF-8 import that is broken on line 3: it should report "Ligne 3 du fichier : texte illisible en UTF-8" and keep no new rows.